Saving a document that was opened over FTP ignores the document's own text format. It always writes Windows-1250 bytes with CRLF line ends, and it warns about characters that will be lost. A UTF-8 file, or one with its own line ends or a byte order mark, gets rewritten in a different form. A remote save should write exactly what a normal local save of that document writes.

Right now the saveActiveDocument lambda builds its own bytes. It calls documentBytes, which counts the characters lost to Windows-1250, and passes the result through toCrLfLines. If anything is lost it asks a Yes/No question in Polish, and then it calls writeFileAtomically on origin.localCopy, reporting any failure through prompts.error. This duplicates the local save path, and the copy has fallen behind because it never looks at page->format(). I want to route it through the workspace's own writer for the active page instead, writeActiveDocumentTo(origin.localCopy). That way encoding, line ends, BOM, the lossy-encoding confirmation and error reporting all live in one place. The lambda then no longer needs to capture prompts.

Before relying on it, I should check that writeActiveDocumentTo returns false when the user declines the confirmation and when the write fails, and that it shows its own messages. Without that, the caption, path and markSaved steps could run on a failed save. The FTP tests should no longer expect toCrLfLines(text). They should compare the served file with the page's encodedText in its format's encoding, with kUtf8Mark prepended when the format is UTF-8 with a byte order mark.